BZ_MvGetBlockCut clips a displaced block to the picture with two nearly identical blocks of code, one for rows and one for columns. The duplication makes the clipping rule hard to read and easy to let drift, since a fix to one axis could miss the other. The rule should be written once and applied to both axes. The cut must come out exactly the same, including when the displaced block lies wholly outside the picture. The tests that rebuild the first-scale search for a block have the same repetition and should share one helper too.

Right now BZ_MvGetBlockCut works out nextPosV and nextPosH and then clips each one inline. For the rows it starts with minI = 0 and maxI = blockWidth. If nextPosV is above b.top, it raises minI to b.top - nextPosV. Otherwise, if nextPosV is past b.bottom - blockWidth, it lowers maxI to b.bottom - nextPosV. Finally it clamps minI so it never exceeds maxI. The columns do the same with b.left, b.right, minJ and maxJ. Both copies share the same arithmetic, so I want one helper in the anonymous namespace that takes the displaced start, the low and high bounds, and the block width, and writes first and last through pointers.

I keep the if / else-if shape and the final clamp exactly as they are rather than writing a max/min formula. A copy that sits wholly past hi gives a negative last, and the clamp then pulls first down to match. That yields an empty range, so missingCost counts every pixel as missing, and the helper must keep that. A copy wholly before lo gives first greater than blockWidth, and the clamp again sets first equal to last. Writing out through pointers lets the results land straight in the minI/maxI and minJ/maxJ fields, and the order of the arguments keeps it clear which bound is which. The helper's comment should describe the range as half-open.

The tests for the search repeat the same 25-point grid at scale 8, the BZ_FindBestMv call and the rounded mean difference. I'll move these into a FirstScaleVector helper that also fills minDiff. Existing edge tests should still pass unchanged. A test worth pinning down is a block pushed fully outside on each side, which should give an empty cut and the full missing cost.